When a looked-up word has no entry of its own, the command-line lookup quietly prints whatever entry the word reaches instead, just as the window's Go does. Nothing tells the user that "recieve" was not found and that they are reading some other headword's entry. The lookup should still print those entries on standard output, unchanged. It should also add a line on standard error for each such word: either the headwords within two edits of it ("Did you mean: …?") or, when none are that near, the headword it reached. The help text should describe this.

Today, in the non-exact path, `LookUp` calls `LookupPhraseWith` with the longest-prefix and find-entry callbacks and passes the result straight through `IndicesOf` into `pane.ShowAll`. Each `TPhraseEntry` carries a `HasEntry` flag that says whether the word really has an entry or only reached a neighbour's. That flag is dropped on the spot, so the command has no way to tell the user. The fix is to keep the vector of found entries, show the same indices as before, and then build the notes from the entries whose `HasEntry` is false. Standard output and the exit code (1 when the pane is empty) stay as they are.

The order of the notes matters. The found list puts the leftmost word's entry last, or the entry of a run that starts at that word, so that the newest-first pane shows the first word on top. I walk the list in reverse so the notes match the printed order. If the same note comes up twice in a row, I keep only the first, in the same spirit as the pane leaving out a repeated entry. Each note pairs `EntryWordOf(entry->Words)` with the suggested headwords and with the headword at `entry->Index`. `NoEntryNote` then chooses between the "Did you mean" form and the "nearest" form, and `NoteLine` formats the line. The notes are written to `Err` only after `ReportingReadFailures` succeeds, so a failed read prints no stray notes. They also come out before the text on `Out`.

For suggestions I open a second `TDictionaryFileReader` on the same path with `kSuggestionCachedBlocks`. The search reads many headwords near one another and rereads some, so it benefits from a larger block cache. The main reader is probably sized for ordinary lookups, and I would rather not change that for the common case. I could open this second reader up front, but most queries have every word found. So I pass a lambda that opens it the first time a word needs it. That is also why `NoEntryNotes` takes the reader as a callable template parameter rather than a reference. If that open fails, I throw `EInOutError(DescribeOpenFailure(errno))` inside the reporting wrapper, so it is reported like any other read failure.

Consistency needs care. Everything printed must come from one version of the file, so the second reader, if it was opened, also gets `CheckUnchanged` next to the main one. Before each `Headword` call I call `ForgetReadHeadwords`. The reason is probably that the reader keeps the headwords it has read, and a view it returns need only stay valid until the next call, so I copy each one into a `std::string` at once. The exact-headword path is left alone and produces no notes. That path has no `TPhraseEntry` list, and an exact lookup either finds the headword or does not.

Beyond this file, `uSuggestions.h` needs `kSuggestionCachedBlocks` and must keep `SuggestHeadwords` working on a file reader. The phrase-lookup header gains `LeftmostWordEntry`, and its comment now says what the last element of the found list is. The fuzzers compare suggestions from the in-memory store with those read from the file at zero and one cached blocks. They also check that at most `kMaxSuggestions` are returned, all of them in range. The help text gains the two example lines so users know what to expect on standard error.

The tests should pin down several things. A query where every word has an entry writes nothing to standard error. A misspelling within two edits gives the "Did you mean" line with the ranked headwords. A word with nothing that near gives the "nearest" line with the reached headword. With several such words, the notes come out in the first-word-first order, and back-to-back duplicates are collapsed. Standard output and exit codes match what they were before. Exact mode is unaffected. A failure to open the second reader ends in the failure exit code, not in partial output.